When a client switches the server's J1708 mode or transport mode on and then leaves, the mode stays on. That happens when the client disconnects while others are connected, or when its process dies and the slot is reclaimed. No one else can switch it off, and later clients are refused or see the wrong mode. A mode should last only as long as the connection that switched it on. Its state should also appear in the status bytes immediately, not only at the adapter's next status.

Today SetJ1708Mode and the mtJ1708Mode and mtTransportMode requests just store the atomic flag. Bit 7 of the CAN 1 and J1708 status bytes only reflects the flags when UpdateStatus copies the adapter's next status. Nothing remembers which connection turned a mode on, so nothing ends it when that connection goes. Clients confirm a mode change by polling that bit, so the delay between the store and the next status also hurts. I will have the server record an owner for each mode: the slot and the pid in SlotOwner at that moment. Each Pump turn checks whether the slot is still in use with the same pid. If not, the mode goes off. Comparing the pid catches a slot that was reclaimed and taken again between two turns, which InUse alone would miss.

Publishing the bit directly means two writers, UpdateStatus and the mode setters. A mutex must order each flag change with the status-byte stores, or UpdateStatus could read a stale flag and overwrite a fresher bit. kServerModeBit moves into the class so both places share it. On the client side, disconnect should send the off requests directly even with others connected. The test should pin down that a passer-by leaving changes nothing and that the owner leaving clears both flags and both bits. It should also check that a foreign pid in the owner's slot clears the mode.